When something goes wrong in the GL layer, the log says too little. A failed error check only prints "GL Error occurred!" and never says which error or errors were queued. A failed context creation stops the engine with "Can't create a GL rendering context." or a similar line, but leaves out the reason the window system gave. I want the error check to name each distinct GL error it finds, and the fatal context messages to carry the window system's explanation. Then a bug report from a user's machine can be diagnosed from the log alone.

Today `ZOTGL::CheckError` calls `glGetError` once and returns false on `GL_NO_ERROR`. Otherwise it keeps calling until the queue is empty or `kMaxDrainedErrors` calls have been made, counting the first one. The codes are thrown away and a fixed "GL Error occurred!" is reported. Context creation has the same gap. `ReportContextCreation` receives only the `ContextError` enum and maps it to one fixed sentence. The platform call already knows more: `SDL_GetError()` after a failed `SDL_GL_CreateContext` or `SDL_GL_MakeCurrent`, or which of two unrelated conditions led to `NoPixelFormat`. That knowledge is lost at the enum boundary.

For errors, I'll keep the bounded drain, because a lost context can answer every call with an error. While draining, I'll turn each code into a name. A small table of the standard codes gives the names. Anything outside it becomes "GL error 0x" plus at least four hex digits via `snprintf`, so an unexpected value is still visible. `GL_INVALID_FRAMEBUFFER_OPERATION` and `GL_TABLE_TOO_LARGE` may not be in the base `GL/gl.h`, so I'll include `GL/glext.h`. Repeated codes should be listed once, comma-separated, in order of first appearance. I'll dedupe with a plain substring search on the collected string. That works for the listed names, since none of them contains another, and it is cheap for at most `kMaxDrainedErrors` entries. If nothing was collected the function still returns false. Otherwise the message becomes "GL Error occurred! " followed by the names.

For context creation, I'll pass the whole `GLContextResult` into `ReportContextCreation` and give `FatalContextError` a detail argument. The detail is appended after a space only when it is non-empty, so a failure with no explanation reads exactly as before. `GLContextResult` needs a `Detail` string member, so its declaration has to change as well. The SDL side should fill the member at every failure. The `NoPixelFormat` case that today lumps "window not created for OpenGL" together with "bits per pixel not positive" should be split, so each gets its own text. The success logging between the checks stays where it is.

Adding `GLenum` constants to the shader engine shows duplication there. It has its own `LogLine`, `LogExtension`, an extension lookup through `CurrentGL`, and a `Fetch` template over `platform::GetProcAddress`. It also spells `GL_PROGRAM_ERROR_STRING_ARB` and friends as raw hex because glext was never included. Copying the same helpers into every sub-engine that loads an extension would repeat that. Instead I'll put them on `ZOTGL` as statics: `ExtensionAvailable` (false while `CurrentGL` is null), `LogExtension`, `EntryPoint`, and a `FetchEntryPoint` template. `Error` can become static too, routed through a shared `ReportError`. The shader engine then uses the real glext names.

The file-local `LogLine` and `DestroySubSystem` go away. The code then relies on a shared `LogLine` and `DeleteAndClear`, which probably live in a core header. I need to confirm they exist and keep the old null checks on `CurrentEngine` and its console. The unused `kGeometryFilled` and `kGeometryWireframe` constants look dead; I'll check for uses before dropping them.

Tests should pin down five things. With no queued error, `CheckError` returns false and reports nothing. With several queued codes including repeats, it returns true and lists each name once, in order. An unlisted code appears in hex. A source that never stops returning errors still ends after the cap. For context creation, the fatal text includes the platform detail when there is one and has no trailing space when there is none.